A listing entry keeps only the name converted to UTF-8. A server that lists in its own code page finds its file only under the bytes it sent. Without those bytes, a download of a file with a non-ASCII name fails on such a server. Each entry should carry the name exactly as the server sent it.

Today `DirListingEntry` holds `NAME`, which the MLSD, Unix and DOS row readers fill through `NameText`. That conversion is right for showing the name, logging it and comparing it with the register. It is wrong for sending the name back to a server that lists in its own code page. Once the text is converted, the original bytes are gone, so asking for the file by `NAME` can miss. Re-encoding `NAME` on the way out would need to know the server's code page, and that guess could be wrong. Keeping the untouched bytes beside the text is simpler and exact. So I add a `RAWNAME` string field and set it in each reader from the same slice that feeds `NameText`.

I put the field last so that aggregate initialisers keep their order. The test helpers that build entries with braces get a trailing `{}`. Whoever retrieves the file should probably ask for it by `RAWNAME`, which still needs a look. A test should check that each row format fills `RAWNAME` with the exact bytes of a non-UTF-8 name.